A stream download job has to carry the stream the user picked: HLS or DASH, the manifest address, the duration, the chosen quality and whether it is audio only. The job carries this as text, so that choice must come back exactly as it went in. Text that does not describe a real stream must be refused rather than half-accepted. Such text includes empty or broken text, the wrong shape, an unknown kind, a manifest that is not a web address, or a negative duration. Otherwise a stored job could start the wrong stream or fetch something it should not.

The job engine now gives the stream transfer a piece of text alongside the URL, folder, name, format and size. That text is JSON such as a kind of "hls", a manifest address and a live flag. So the stream description needs a text form and a parser for it, and a test here alongside the manifest-detection and fetchable-URL tests. The manifest check is the same concern that the `FetchableUrl` tests already cover.

The description holds a list of offered qualities. `choose(index)` picks one, sets `audioOnly` from it and returns false for an index past the end. `estimatedBytes()` reports the chosen quality's size. I don't want the whole quality list in the stored text, because the job only needs the choice. So the round trip should give back the spec with `qualities` empty but everything else equal: kind, manifest with its query and percent-escapes intact, fractional duration, the chosen stream ids and the audio-only flag. That needs an equality operator on the spec. I should also check that the estimate still comes from the chosen entry after choosing.

`fromText` should return nothing for each bad input I can think of. These are an empty string, a truncated object, a JSON array instead of an object, and a kind other than hls or dash. They also include a manifest with a file scheme and a negative duration. The manifest check should probably reuse whatever rule decides which addresses a manifest may make the program fetch, so that the two cannot drift apart. The test loops over these cases and prints the offending input on failure.